The shared sheet widgets, such as the busy indicator and symbol label, live under the namespace `sheetparts`. The name is clumsy and reads worse than it should at every use. The RunSheet dialog and the other sheet dialogs should refer to them under the shorter `sheet` namespace, and all code should build consistently.

RunSheet's header forward-declares `BusyIndicator` and `SymbolLabel` inside a `sheetparts` namespace and holds a `sheetparts::BusyIndicator*` as `runBusy_`. The NewPromptSheet header does the same for `createBusy_` and `errorSymbol_`. Renaming the namespace to `sheet` means every forward declaration has to change together with the real definitions. If a header still declares `sheetparts::BusyIndicator`, that names a separate, incomplete type. It would then clash with, or fail to convert to, the renamed class when the source file uses it. So I update both headers' forward blocks and member types, along with the closing-brace comments.

I could leave a namespace alias for the old name, but an alias can't be used to forward-declare a class. The declarations would still have to move, so a clean rename is simpler. Beyond these headers, I still need to check the files that define these widgets, any `using` lines, and the .cpp files that construct `sheetparts::` objects. A full build is the real test: any leftover reference to the old name should fail to compile or link.